The fixture self-test checks every standard generated clip, but nothing checks the "foreign" clips, the ones made by outside tools such as GStreamer, mkvmerge, x264, lame, oggenc, opusenc, flac and sox. When one of those tools misbehaves, the media tests that use its clip fail in confusing ways. I want the fixture test to build one clip of each foreign kind and confirm it exists, has streams and decodes cleanly. A missing tool should be reported plainly, and a command that fails should leave no partial file in the fixture cache.

The fixture test class already walks the standard clips. It checks that each one has streams, runs a bit over 0.9 s and decodes with an empty error string. `MediaFixtures::foreign(name)` builds the tool-made clips through `makeByCommand`, but nothing exercises them as a set. The header comment lists the names in prose, so the test has no list to iterate. I'll add a small `foreignNames()` returning one of each kind and drive a data-driven test from it. I'm leaving out the `_a`/`_b` joinable pairs, since they are variants of the same kinds.

When a tool is missing I want a hard `QFAIL` naming it and pointing to scripts/install-deps.sh, not a skip. The project expects the deps installed, and a silent skip would hide the gap. `haveTools(foreignTools(), &missing)` already gives me that message. The decode check needs one exception. GStreamer's FLV metadata carries a string that FFmpeg's reader complains of, even though the media is sound. Rather than drop the error check for FLV entirely, I'll split the errors into lines and keep only those not mentioning AMF_DATA_TYPE_STRING, then compare against an empty list. Any other error still fails.

The second concern is cleanup. If a generating command writes to `$OUT` and then exits non-zero, a half-written file must not survive, or later runs would reuse it as a cached fixture. I'll test this by running a command that echoes into `$OUT` and exits 3. The returned path must not exist, and its directory must hold no files at all, hidden ones included, so a temp file left behind gets caught too. `makeByCommand` probably needs a look to make sure it writes to a temporary name and only renames on success.